The forwarding cache currently learns every record in an upstream reply, whatever name it belongs to. An upstream that answers one question can therefore fill the cache with records for unrelated names, and even with records for names in our own local domain that should only ever come from the zone database. The cache should learn only what the reply can speak for: the answer to the question that was asked, and nothing inside the local domain. The client should still receive the reply exactly as sent. Forwarded queries should also leave from many source ports, not from one.

Today `cache_learn_reply` takes only the reply bytes and walks every section, storing each record it understands. The existing cache unit test shows this: a PTR and a CNAME from the additional section, owned by names nothing else in the reply refers to, end up in the cache. A forwarded reply is trusted for every name it mentions, including names under the domain the server answers for itself. Probably the only reason this has not caused visible trouble is that local names are answered from the database first. Even so, a learned record for a local type the database has no data for, like an MX on a host that has only an A, could still be served. RFC 2181 section 5.4.1 is the reference for ranking and limiting what a reply may assert.

The rule I want is narrow. A record is learned only if its owner is the question name, or is a name that the learned records point to. A record whose owner lies at or below the local domain is never learned, however it is reached. For that, `cache_learn_reply` needs to know the local domain, so it gains a second parameter. Every existing unit test call passes `kLocalDomain` ("office.lan"). The records that are skipped still count toward the reply minimum TTL, so lifetimes do not shift. The unit test's expected list loses the PTR and CNAME entries, and its PTR lookup check goes away. The relayed bytes must not change: filtering applies to learning only, and the existing TTL rewrite for the client stays.

I am not filtering the relayed reply itself. Clients, and dig in particular, should see what upstream sent, and rewriting sections would mean recomputing counts and compression pointers. Leaving out the local-domain check would be simpler. But the scripted reply in the system test shows why it is needed: the MX answer names printer.office.lan, so a rule based only on what the answer points to would happily learn the forged printer A and MX.

The system test needs a hand-built reply. So I am adding two small wire helpers: `wire_name`, which writes uncompressed labels, and `append_record`, which writes one record with TTL 300 and A, NS or MX rdata. The test takes the forwarded query, sets the reply flags and counts, and appends seven records. There is the real MX answer, a foreign A, a foreign NS, its target's A, and three records under office.lan. Then it checks several things. The relayed reply is the same size as the one sent. intruder.office.lan is still an authoritative NXDOMAIN. The printer's MX query is an authoritative NOERROR with no records. Its A is still the database's 192.168.10.40. The MX answer comes back from the cache without AA.

To prove that foreign names were not learned, `reaches_upstream` sends a fresh query and waits up to two seconds for the upstream to receive the same bytes, ignoring the id. Earlier questions may still be queued on the upstream socket, so it loops and skips datagrams that do not match. It applies this check to other.example.org A, example.net NS and ns.evil.test A.

Separately, RFC 5452 section 9.2 asks that forwarded queries use varying source ports. Probably they currently share one socket, and I need to check where outbound queries are created. The test sends 50 distinct questions and collects the source ports seen at the upstream. It expects at least 8 distinct ports, none of them equal to the forwarder's listening port. That threshold tolerates some reuse without being flaky.